In the dancer scene the camera circles but always aims at a fixed point at the centre, at height 10, so the walker going round the column often drifts to the edge of the frame or out of it. The camera should keep circling as it does now, but aim somewhere between the column and the walker and follow the walker's progress. That way both stay in view for the whole 40 seconds.

Right now the camera rig takes its position from the Eye track sampled by PositionTrackOf. It takes its target from a static At({0, 0, 10}), so it only ever looks at the column. The walker's hip path is computed only inside MakeWalker, in a lambda on the hips bone built from the lap length and stride phase, so the scene has no way to ask where the walker is. I could approximate the walker's angle in the scene from the radius and frame count. That would duplicate the lap-frames formula and drift the moment stride length changes. The better fix is to lift the hip path into a public function of radius and frame in the walker module. The lap length moves into a small helper that MakeWalker also uses, so the bone track and the camera target come from one definition. The header then needs the geometry include for Vec3.

In the scene I'll pull the radius, 30, into a constant shared by MakeWalker and the target track. The target is the hips' x and y scaled by 0.6, so it sits 60% of the way from the column to the walker, at a fixed height of 10. Using the hips' own z would make the view bob with every stride. The header comment also says the camera now circles while looking between the column and the walker. A test should check that the hips function at frame 0 sits at (radius, 0) and matches the sampled hips bone track. It should also check that the camera target stays a fixed 0.6 fraction of the hips' x and y at height 10.